When the port's lock is held by another program and the modem then stops taking bytes, a single read such as the RSSI can wait about a second for the lock and then up to another second for the write to drain. The port wait across a card's run should stay at about one second in all, because callers such as a probe rely on that bound.

Right now sendToCard flushes input and then calls CardPort::writeWithin with a deadline of Clock::now() plus kWriteWait. That deadline pays no attention to lockBudget, which is the allowance the lock waits draw on. So a run that has already spent 600ms waiting for another holder to let go still gets a full write wait on a stalled line. The total can go well past the documented second. Overlapping waits should not each add up to their own maximum.

I'll move the write into its own helper, writeRequest. It caps the wait at the smaller of kWriteWait and lockBudget.nextWait(), and afterwards spends the time it actually took from the budget. A separate write budget would still double the worst case, which is why I'm not adding one. I use std::min with an explicit Clock::duration, because the two arguments may have different duration types, and that needs <algorithm>.

When the budget is already gone, nextWait probably returns zero. The write then fails straight away and takes the existing error path, which is the "Error writing" report plus the output flush. The setLockWait comment in the header should say that requests draw on the same budget.

For a test: have a holder release the lock after 600ms while the modem is stalled. getRssi should then end with UNUSABLE_REPLY within about 1200ms, with the write timeout message followed by the empty-reply message.